With Rotation set to Orient Towards Center, each frame's rotation key is written as the raw angle toward the shape's centre. When a layer passes left of the centre from below to above, the angle jumps, for example from 263 to -83, and the layer spins nearly a full turn between keys. Each orient key should be the equivalent angle nearest the layer's previous key, so the layer turns the short way. The previous key is the one from the last earlier frame that keyed Rotation. If no such frame exists, it is the key the layer had before the run.

Right now `getRotations` sets `s.rotation = getOrientTowardsCenterRotation(centre, s.position)` in the OrientTowardsCenter case. That value is taken with no regard to what the layer's rotation was at the previous key. Angles on either side of the wrap come out far apart, like 263 and -83, even though they differ by only 14 degrees of actual direction. After Effects interpolates numerically, so the layer whips around. The fix is to map each computed angle to the equivalent (mod 360) closest to a reference. I'll add a small helper, `nearestEquivalentAngle(angle, reference)`, and choose a tie rule: at exactly half a turn it returns the larger angle.

The reference needs care. Ignore frames write no rotation key, so I walk back from f-1 over frames whose `rotationModes` entry is Ignore. If I find a frame that keyed Rotation, I use `rotations[j][lastKeyed]`. If none exists, I use the layer's key before the run, which is the same value UsePreviousValue reads through `getPreviousRotKeyValue`. That means the `previous` vector must also be read when orient is active and `lastKeyed < 0`. A layer with no keys gives its current value.

Tests: the host test moves sites through 263 → ignored → 277 → 263. A layer keyed at 700 should get 623, 637 and 623, a layer at -20 should get -97 and -83, and nothing should leak. The existing centre test now expects -90 instead of 270 after a frame keyed 0. A unit test on the helper should pin the tie rule, and a sweep should check that the result stays within 180 of the reference and is congruent to the input angle.